Windows that already exist when the application changes its menu bar (for example with InsertMenu) are not refitted. The bar's height changes but the frame stays the same size, so the content area ends up the wrong size. Content should keep its size, with the frame growing or shrinking around the bar. Separately, maximizing or restoring a window should reach the application as a window zoom.

Today RebuildMenuBar only fills the QMenuBar. Only CreateWindowFromNib sizes the frame: it resizes it to the content size plus MenuHeight() inside a programmaticResize bracket. A later InsertMenu rebuilds each window's bar, but nothing resizes the frame, so the content takes up whatever space the new bar leaves. I'll add a helper that reads the content's current size and resizes the frame to that plus the current MenuHeight(). It then calls Arrange, all inside programmaticResize, so the resize isn't taken as a user resize. RebuildMenuBar calls it only when w->content is set. Because that call can now do resize work during creation, I'll move the RebuildMenuBar call in CreateWindowFromNib to after NewPort, so the port probably exists before any arranging happens.

For zoom, FrameWidget::event should let QWidget handle the event first. On WindowStateChange it should look up the window and send kEventWindowZoomed to its target. The test makes a window, then inserts a menu. It checks that the content is still 400×300 and the frame is taller than 300.